Several tests that run the real program check "it started, announced it was ready, finished, and exited normally with code 0" with the same five assertions, repeated in each test. The copies have already drifted: some print standard error when the exit status or exit code is wrong, and others print nothing. That check should live in one place, report the same diagnostics everywhere, and stay short in each test.

Today StoredValuesRoundTripAcrossTwoRuns, QuitDuringTheWholeDecodeOfALargeTiffEndsNormally, and the damaged-preferences test in another file each spell out the same sequence on a ProgramOutcome. First come ASSERT_TRUE on started, announcedReady (printing standardOutput) and finished. Then come EXPECT_EQ on exitStatus against QProcess::NormalExit and exitCode against 0. Only the TIFF test prints standardError on the last two checks. I want a single inline helper next to runProgramUntilReady in the test environment header. That header then needs gtest included. The helper keeps the fatal asserts for the three preconditions, because nothing after them means anything without them, and it prints standardError on the exit checks in every case.

Because ASSERT_* inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a run that never started or never finished still ends the test. This matters most in the damaged-preferences test, which goes on to time the run and read the written settings. A macro would avoid the wrapper, but a function is easier to read and the wrapper pattern is standard gtest. The TIFF test keeps its own check that standardError has no "QMutex" warning, since that check belongs to that test alone. The lambda in the round-trip test uses the same wrapper, so a fatal failure there still returns from runOnce.